In the memo control, Left, Right and Delete work one UTF-16 unit at a time. They do not treat a visible character as a whole. A letter with combining accents, an Indic syllable, a run of Hangul jamo or an emoji with a skin-tone modifier all show as one character, but the caret steps into the middle of them. The arrow keys sometimes appear not to move, Shift+Right selects only part of a character, and Delete leaves stray marks behind. Left, Right and Delete should move over a whole displayed character. Backspace should keep removing one sign at a time, as Windows edit boxes do.

Today HandleKey sends plain Left and Right to FDoc.Prev and FDoc.Next, and plain Delete to FDoc.Next through DeleteOrMove. Ctrl variants use PrevWord and NextWord. As far as I can tell, Prev and Next only step over surrogate pairs and line breaks. So in "e" followed by two combining accents, Right lands after the e and then after each accent. On screen the caret stays in the same place. Delete at the start removes only the base letter and leaves the accents hanging.

The fix is to find grapheme boundaries. QTextLayout is already included and could report cursor positions. Running a whole layout per keystroke on a piece-table document is heavier than I want, though, and ties the move to painting. I'll add NextCluster and PrevCluster on MemoView. Each one slices a short window of the current line, bounded by a new kClusterSpan constant, runs QTextBoundaryFinder in Grapheme mode, and snaps the result with FDoc.Snap. At a line end or line start they fall back to FDoc.Next or FDoc.Prev, so stepping over a line break keeps working as before. If the finder reports no boundary, they use the same fallback.

The edge cases are the window and the line. A cluster longer than the window gets split at the window edge, which is acceptable for pathological text. The window is clamped to the line so the finder never sees the break. PrevCluster runs the finder from the end of its slice and takes the previous boundary, then maps that back to document positions. Backspace stays on its current path on purpose, so it removes one sign at a time. Ctrl moves need no change, and the Shift-selection path needs none beyond using the new functions.

The test should cover a base letter with two combining accents, a Devanagari consonant with its vowel sign, Hangul leading, vowel and trailing jamo, and a thumbs-up with a skin tone. For each case it checks the caret stops under Right and Left, and that the caret x from ImCursorRectangle grows at every stop. It also checks that Shift+Right selects the whole first cluster, that Delete removes it, and that Backspace after it removes only the last sign.